Screen reader users cannot follow the flowchart lesson. When a step starts, the explanation text and picture change silently, so nobody hears that anything happened or what the picture now shows. When the presentation ends and the button is disabled, that also passes without a word. The button always reads a fixed name that can disagree with its visible caption. I want each step announced once as it starts, with its number and what it shows, and a note if its text failed to load. The end should be announced, and the button should be spoken by its caption.

Right now `buildControls` gives `Button1` a hard-coded accessible name, "Další krok výuky", plus a description. `runLessonStep` only fills `Memo1` through `ShowLessonText` and reports a file error once per step. `Timer11Timer` writes the closing text, stops the timer and disables the button. None of these produces anything a screen reader hears. The window itself is probably not exposed to assistive tools as a proper window either, so I want it exposed as one at the top of `buildControls`.

I could move the focus to `Memo1` on every step so its new text gets read. That would pull the user away from the button they keep pressing, so I would rather have an `Announcer` owned by the form. It speaks a message without moving focus, and the header gets an accessor for it. For the text I add `LessonStepAnnouncement(step)` next to the other lesson-step helpers. It builds "Krok k z N:" from `LessonStepCount` and appends the step's `symbolName`, so the words stay with the step data. For the button I drop the fixed name so Qt falls back to the caption, and I reword the description: the button shows the next step, and after the last one it ends the presentation.

`runLessonStep` probably runs on every zoom tick, not just once per step; the existing comment says later ticks retry the file silently. So I track `announcedStep_`, starting at 0, and announce only when the step differs from it. When `ShowLessonText` returns an error, the announcement gains ". Výklad se nepodařilo načíst." because a blind user cannot see that the panel stayed empty. The error dialog's existing once-per-step logic stays as it is. In `Timer11Timer` I announce "Konec prezentace" after disabling the button. Disabling the button probably sends focus on to the text panel, and I note that in a comment, but the spoken line should not depend on it.

A test should check a few things. Repeated ticks of one step produce a single announcement with the right number, total and symbol name. A missing text file adds the failure sentence. The final timer announces the end. The button's accessible name matches its current caption.